The sources follow no single layout. Brace placement, comment alignment and line wrapping differ from file to file and even within one file. I want the whole codebase to follow one consistent, tool-enforced style, so that later changes show only real behaviour changes and are not buried in formatting noise.

In this header, `namespace ZafError` and `enum Code : std::uint32_t` each put their opening brace on its own line. The trailing comments in the field-validation group are padded out to the column used by the files-and-persistence group below it. Other files mix the same styles: braces on their own line after `switch`, `while`, `if` and `for`, one-line `case` bodies, and calls and declarations wrapped at a narrower width. That points to hand formatting, not a single rule. Rather than fix files one at a time, I apply the project's formatter across everything, so the result is reproducible and can be checked later.

This is layout only. Every enumerator keeps its name and value, from `InvalidText = 1` through `ValueKept = 12`. The full-line comment "Files, file systems and persistence" breaks the alignment run, so each group of trailing comments lines up on its own. The continuation comment under `NotFound` has to stay aligned with the comment above it. To check, the build and existing tests should behave exactly as before, and a second formatter pass should change nothing.